Chunking a large mapped file does not keep all cores busy. The work only moves through one fixed window of the file at a time, and everything waits on an in-order join before the next segment can start. When there are many workers, each one also gets only a thin slice of that window, so more of the work is wasted re-cutting. I want the whole file cut and hashed in parallel, with resident memory still bounded. The resulting spans and hashes must stay exactly the same as those from a single sequential pass.

Today `collect_chunk_spans` runs a `tbb::parallel_pipeline` with `window_len / segment_len` tokens, and the default window is `kMappedWindow`. A segment guesses its cuts in parallel, and its first `kUnhashedGuesses` spans are left unhashed. It then goes through a serial in-order join, then a parallel stage that hashes the missing spans, and finally a serial stage that appends the spans and calls `done_before`, which drops pages from the start of the file up to that point. By default a segment is the larger of `kChunksPerSegment * longest` and the window divided by the number of workers. So the amount of work in flight is capped by the window, not by the cores. With many workers the segments get small, and the re-cut at each segment start becomes a larger share of the work. The in-order stages also hold up the parallel ones.

My plan is to drop the window entirely. I will cut every segment's guess with a `parallel_for` over the whole file, then join in file order, then hash only the spans that the join produced, again in parallel. Segment length now depends on the file size: roughly four segments per worker to even out uneven speeds, clamped between 1 MiB and 8 MiB. It must still be at least `kChunksPerSegment * longest`, and I raise that multiple to 16 so the speculative re-cut stays a small share. I also hash every span of a guess, including the first ones, while its bytes are in cache. Under the old scheme the join came soon after the cut. Now it runs after everything, so hashing later would mean reading those pages a second time.

Memory has to stay bounded without the prefix-only release. Each worker releases what it has cut and hashed in 2 MiB steps inside `cut_from`, and releases the rest of `[from, until)` at the end. The join-cut spans are released again after they are hashed. This means releasing must take an arbitrary range and be callable from several threads at once. `MappedFile::drop_pages_before`, with its mutable `dropped_` high-water mark and its 4 MiB minimum, cannot do that. It becomes a const `drop_pages(begin, end)` that rounds `begin` up and `end` down to page boundaries. A page that straddles two segments is therefore never dropped by a neighbour that only covers part of it. I keep the calls coarse because every madvise disturbs the threads that share the mapping.

There are a few edge cases. The last span of a guess usually runs past `until`. I only release up to `until`, and the bytes past it belong to the next segment, which releases them. The join may read pages a worker has already released. That is correct, since the mapping stays valid and the pages come back from the file or the page cache, but it costs a re-read. A file with a single segment goes straight to `cut_from`, with the callback attached. Segment 0's guess is already the truth.

Several other places have to follow. The `DoneBefore` callback becomes a range callback (`DoneWith`). The explicit-length overload loses `window_len`. `chunk_file` passes a lambda that calls `drop_pages`. `hash_file` switches to `drop_pages(at, at + kMappedWindow)`. The comment on `kMappedWindow` should now describe only `hash_file`. The old guarantee that nothing before a reported offset is read again no longer holds, so the test that used mprotect to guard pages has to go.

The tests should still check that side-by-side segments join into exactly the sequential cut: for random data, for all-zero data where guesses never meet the true cuts, and for repeating patterns. They should cover sizes below one segment, at a segment boundary, and with ragged tails, plus the odd chunking parameters. The whole-file test should use a file of several MiB, so that workers actually release pages that the join reads again, and it should still confirm that the spans cover the file and that each hash matches its own bytes.